The matrix and vector types used by InvAnalRecord and other history records now belong with the numerics code, not the model layer. This test file still names the matrix type unqualified and stops compiling. It needs to refer to the type where it now lives, so the growth test builds and runs again.

This test's TouchEveryCorner helper loops over pointers to the record's history matrices. These are the seven layer matrices and rowResolution, then rowVel and rowWaveL. The helper writes into the last row and last column of each one, so a matrix allocated smaller than the record's capacities shows up as an out-of-bounds write under the sanitizers. The loops spell the element type as a bare DMatrix, which probably resolved through zv::model. The record's fields are now declared as numerics::DMatrix, and a fileio source now pulls DMatrix and DVector from zv::numerics instead of zv::model. So the bare name probably no longer resolves here.

I'll qualify the type as numerics::DMatrix in both loops. That matches what the sibling history-record test does, and I don't need a file-wide using declaration. The test's behaviour stays the same: the chi checks against capLayers, capPoints and capArrayData, and the corner writes at capRows, keep the shapes pinned. Other files that name the type still need a look.